The board filter for the upgrade history can pick the wrong lines. A record whose board number lies outside the normal int range gets cut down before the comparison, so it can be listed under some small board number. Table output should also cope with a history line that is not a JSON object and show empty cells for it. Both outputs should keep working now that history is read in a streaming way, and the board test should be usable outside this file.

Right now `selected` sits in the anonymous namespace. It reads the record's "board" value with `get<int>()` and compares that to the requested board. The history file is text that people can edit, so a record can carry any integer there. For a value outside int, the conversion narrows it and a far-off board number can equal the one asked for. I'll read it as `std::int64_t` instead, which needs `<cstdint>`. The `int` from the command line then widens for the comparison, and out-of-range values simply do not match. Other code, probably the new history reading or summary path, needs the same board test. So I'll move `selected` out of the anonymous namespace rather than copy the rule. Its declaration probably has to go into the header.

`cell` calls `record.value(key, ...)`, and that only works on objects. With the reader now fed in chunks through a sink, I won't assume every stored record is an object, so `cell` returns an empty string for anything else. The other output code likewise now checks `is_object()` on regions before reading them. The view now holds its records directly rather than through a nested history, so both `history_table` and `history_json` loop over `view.records`. Tests should pin down three things: a board value just past int range is not matched by a small board filter, a normal board still matches, and a non-object record renders as blank cells in the table.